Reading a top-down BMP from a seekable file is slow when the rows are narrow, because every row costs its own seek and read. It should read the pixel data in larger pieces and give exactly the same pixels as today. That includes files that are cut short, where the missing bottom rows must still come back white. The test suite cannot check this with realistic sizes: its pipe-based way of feeding a file assumes the whole file fits in the pipe's buffer. Large files, both whole and truncated, need to be tested through every way of reading.

For a seekable top-down file, `FetchData` currently clears the stream's error state, seeks to `dataStart_ + offset` and freads just the bytes asked for. It does this once per row. With many narrow rows that means a long run of tiny seeks and reads. Stdio's own buffer does not help, because every seek throws it away. Another option is to load all the pixel data into memory, as the non-seekable path does with `data_`. That would make memory grow with the file. So I want a fixed buffer of at most 64 KiB, capped at `available_`. Rows are requested from the end of the data backwards, so on a miss I fill the buffer with data that ends where the request ends. At the start of the data, the window's start is clamped to 0. A request wider than the chunk skips the buffer and is read straight into the destination. If the file shrinks after its length was taken, the copy is clamped to what was actually read, so the caller gets whatever is left.

The test helper is the obstacle. The pipe path writes the whole file to the write end before the reader starts, and a comment justifies this by saying the test files are far smaller than a pipe's buffer. Once a file is larger than that buffer, the write blocks forever because nobody is reading yet. I'll move the writing onto its own thread. It loops over partial writes, stops on an error, and closes its end when finished.

Shutdown needs care. The reader may stop early, for example on a short file or a refused header, and leave data in the pipe. Then the writer could stay blocked, and `join` would hang. So after `ReadRows` I drain the stream until fread returns nothing, then join, then fclose. The drain has to come before the join.

The helper's include of `<thread>` belongs in the non-Windows block, since only the pipe path uses it. The reader's class needs new members for the buffer, its size, and the start and length of the window it holds. Preparing a top-down read also has to allocate that buffer and refuse with a no-memory problem if the allocation fails.

The new test should cover data larger than the chunk in several shapes. One is many narrow rows, with all the data kept, a cut mid-row, and only a few rows kept. Another is rows wider than the chunk, both whole and cut. A third is a tall, very narrow image. The expected pixels come from reading an equivalent reference file whole, probably the bottom-up variant, with every row from `kept / stride` onward turned white. Each case runs through all ways in `kAllWays`, with a trace naming the size, the byte count and the way, so that the chunked path, the pipe path and the direct-destination path all agree.